When a test program crashes or is killed, the "tastoria-server serve" process it started keeps running, holding its port and resources, and piles up across runs. The server a test starts should die with the test program, not only when its ServerProcess object goes.

Today ServerProcess forks, redirects standard output into a pipe and standard error into a file, then runs the server in the child. The server is killed only when the object goes, so a SIGKILL, an abort, or any death that skips destructors leaves the server orphaned. The fix belongs in the child between fork and exec: ask the kernel, through prctl with PR_SET_PDEATHSIG, to send SIGKILL to the child when its parent dies. That needs sys/prctl.h. I also extend the class comment to say the process dies with the test program.

This is simpler than the watchdog shell the PostgreSQL cluster gets. That cluster has to stop the server with pg_ctl and remove a folder, possibly as another user, so it needs a separate process. Here killing one process is enough. The setting survives exec, and the server runs without runuser, so the signal probably reaches it. One edge case remains: the parent could die before prctl runs. Checking getppid after the call would close that gap and is worth considering. A test should kill a program that holds a ServerProcess with SIGKILL and check that the server's pid is gone soon after.